When tags are read, album artist and recording date are often missing even though the file clearly has them: an MP3 with an album artist in its ID3v2 tag, a FLAC or Ogg file with ALBUMARTIST or a full DATE in its Vorbis comment, or an M4A with an album artist atom. The basic fields (title, artist, album, track) come through fine. I want album artist, year and recording date to be read from the file's actual tag for every supported format, so libraries group albums correctly and show full dates. This must keep working on TagLib 1.x.

Each opener (`mpeg`, `flac`, `mp4`, `vorbis`, `opus`, `ogg_flac`, `wav`, `aiff`) picks the one tag that counts and returns it as a plain `Tag*` inside `Opened`. Later, `orvane_read_tags` calls `tag.properties()` on that base reference and uses `give_first` to look up "ALBUMARTIST", "YEAR" and "DATE". The basic getters like `track()` are virtual, so they reach the real tag class. `properties()` is not virtual in TagLib 1.x. Each concrete tag class (ID3v2, APE, Xiph comment, MP4, RIFF Info) hides the base version with its own. Calling it through `Tag&` therefore runs only the generic base implementation, which is built from the simple getters and has no album artist. That is why those keys come back empty.

The fix is to call `properties()` while the static type is still the concrete class, and that type is only known in the openers. So I will build the property map there and carry it in `Opened` next to the file and the tag pointer. A small template, `with_tag`, takes the owning file and a typed tag pointer. It returns an `Opened` whose properties come from that type's own `properties()`. I considered a `dynamic_cast` chain at the reading site instead. That would repeat the per-format knowledge the openers already hold, and it would break silently whenever a format is added. Doing it where the tag is chosen keeps one place per format.

The current nested ternaries with `static_cast<Tag*>` deliberately erase the type, so they have to become separate `if` branches, one per tag kind, each calling `with_tag` with the real pointer. The single-tag formats can pass their `tag()` result straight through. I expect those accessors to return the format-specific type (`MP4::Tag*`, probably `XiphComment*` for the Ogg files, probably `ID3v2::Tag*` for AIFF), but I should check each one. If any returns plain `Tag*`, it would quietly fall back to the base `properties()`. In the ternaries, `nullptr` converts to the other branch's pointer type, so deduction still works. For the "no tag" fallbacks, a bare `nullptr` cannot deduce `T`, so those calls name `Tag` explicitly. I also need to take a raw pointer from `f.get()` before moving `f` into the call. Otherwise the argument would read a moved-from pointer, depending on evaluation order.

The edge cases are mostly about null. `with_tag` with a null tag must return an empty map and a null tag, matching what `Opened` held before. The `if (!f) return {};` paths stay as they are, so a default `Opened` also has an empty map. The property map is a copy taken at open time. That is fine because nothing writes to the tag between opening and reading. At the reading site, I will bind `opened.properties` by const reference rather than recomputing it. I still need to check whether anything else builds `Opened` with brace initialisation and two members, and whether the extra map cost is acceptable on the read path. It replaces the existing per-read map, so it should roughly even out.

This change does not touch how "YEAR" is looked up, only which map it is looked up in. Whether a given format actually exposes a "YEAR" key is a question for the format's own property mapping, not for this code.

Tests should cover one file per tag kind: ID3v2 (TPE2 and a full TDRC date), APE, FLAC and Ogg Vorbis comments (ALBUMARTIST, DATE), MP4 (aART), and WAV with an Info chunk. Each should check that album artist and recording date reach the sink. A file with no tag at all must still read without crashing and produce none of these items.